Parameter values render and parse wrongly when the process runs under a locale that uses a decimal comma, such as de_DE. A frequency displays as "1,00 kHz" instead of "1.00 kHz", and typing "3.5" for a decibel parameter fails or is cut short at the point. The same locale dependence affects other number text the project writes, including saved state, change logs, reports and chart labels. Parameter display and entry should always use a decimal point, whatever the locale, so that text reads the same everywhere and round-trips.

Today `valueText` builds every numeric label through `detail::formatted`, a thin wrapper over `std::snprintf` with patterns like "%.2f kHz" and "%+.1f dB". `parseValue` copies the trimmed text into a `std::string` and calls `std::strtod`. Both functions follow the C locale that is current in the process. A host can set that locale to one with a decimal comma, and then our labels change and our parsing rejects or truncates what we print ourselves. The cause is the locale dependence, not the patterns.

I don't want to call `setlocale` or `uselocale` around these calls. We run inside someone else's process, so changing the global locale would affect the host, and a per-thread switch is fiddly and platform-specific. `std::from_chars` is locale-free, but it rejects a leading '+', and floating-point support for it is probably uneven across the standard libraries we build with. So I'm routing everything through one shared locale-independent number module. Its `fixed(value, digits, showSign)` covers the "%.Nf" and "%+.Nf" cases, and its `readPrefix(first, last, out)` reads a number and returns where it stopped, or null if it read nothing. `formatted` goes away, and so do `<cstdio>` and `<cstdlib>`.

The parser has to keep its shape. The unit remainder is now taken as `t.substr(end - t.data())` rather than from a C string, and it is then trimmed and compared with "khz" as before. The `std::isfinite` check stays. The clamp that turns a value just below zero into 0.0 before printing still has to give "+0.0 dB" and not "-0.0 dB". "FLAT" and "On" handling is unchanged. The other writers (state text, change log, demo page, plot labels, render report, sample-rate text) switch to the same module. State reading should also accept a stray decimal comma, since older state text may contain one.

Tests should set a comma locale and then check a set of outputs: "1.00 kHz", "447 Hz", "-3.5 dB", "+0.0 dB" for -0.04, "+12", "FLAT" and "37%". They should also check that parsing "1.5 kHz" gives 1500, that "+12" parses, that "3.5 dB" reads as 3.5, and that non-numeric text gives nullopt. Whether `readPrefix` accepts a leading sign and leading whitespace the way `strtod` did needs confirming.